The scene-file tests cannot yet build a part record whose domain is a polygon, or overwrite single 32-bit float and integer fields of a file. Loading must be exercised with odd polygon point counts and out-of-range numbers, so the byte builder needs these.

SceneBytes builds files byte by byte, but its only patch is patchF64. One part-record helper puts a length-prefixed domain at offset 104, with the length byte there and the text from 105. Many stored fields are 4-byte floats or 32-bit ints. Writing those through memcpy at call sites would clutter the tests, so I add patchF32 and patch32 beside patchF64. I also add a polygonPart builder. It appends a zeroed 428-byte record, puts the point count in the byte at 104, and fills the float pairs from 108, each point (k, k). Distinct, predictable coordinates let a test check which points were read.

The count is written as given, so a test can claim more points than the record holds. Only the first 40 are filled, which is all the 320 bytes from 108 allow. Since the count is a single byte, values above 255 wrap. Callers should stay within a byte and use counts over 40 to probe the limit. Tests should probably pin that a count over 40 leaves the file either rejected or read within bounds. Huge float fields should load without integer overflow now that roundToInt saturates. How the loader treats each case still needs a look.